When a recording is started or stopped on a tile through the control requests, the tile's on-screen labels keep showing the old state until something else redraws them. The labels should show at once whether the tile is recording, so operators can trust the picture.

Right now startSave and stopSave only call window.player().startRecording and stopRecording and build the reply. Nothing tells the PlayWindow that its overlay text is out of date. Pause and resume now call window.refreshLabels() right after the player call, so recording is the same kind of state change that the tile's labels probably reflect. I could try to refresh from a player signal. But the player already raises stream events for its own reasons, and a "recordStarted" event may not exist. Calling refreshLabels explicitly in the request handler matches how pause and resume are handled.

I refresh even when the result carries an errorCode. A failed start leaves nothing recording, and redrawing costs nothing. Recordings that end on their own, at end of stream, on a loss or on a recorder error, go through the player's events, so whether the labels follow those still needs a look. A test should start saving on a window and check that the label reflects recording, then stop saving and check that it clears.